Finding a password written before its key word ("X is the password", "'Y' was my old passcode") is done by running the row's pattern over the whole text. On long or "is"-heavy text, that search is wasteful. I want the row searched only where a match can begin. Results must stay exactly the same, and the edge-case test texts must cover the tricky inputs so any difference in findings shows up.

At present, add_context_findings runs every context row with scan.for_each over scan.whole(). For the "X is/was the password" row, that means the regex is tried at every position. I plan to give that row a places function, places_before_is_or_was. It lists start positions within the 72 bytes before a blank-bounded "is" or "was". A position qualifies when it follows the line start or a non-value byte. A new search_context_row then uses for_each_from_starts on each line run that the gate allows. I am choosing a start list over a cheaper regex prefilter because the regex has to scan backwards to the value, and a prefilter cannot say where that starts. The plain path remains for rows with no places and for when fast paths are off.

The risky parts are the bounds. The 64- versus 65-character value sits against the 72-byte window. Both curly and guillemet quotes are multibyte. Capitals affect copula_at, and tabs affect is_blank. The "listed" cursor handles "is" words that appear close together. A value right after a newline or after a non-value byte is another case, and so are line runs whose offsets have to be shifted. I am adding edge texts for each of these, so the suite probably compares findings from the fast and plain paths on them.